The function definitions in the video engine source put the opening brace on the same line as the signature. That doesn't match the brace style the rest of the codebase is moving to. Formatting should be consistent everywhere, so reviews aren't cluttered with style noise and the automatic formatter leaves files untouched.

Right now VideoEngine's destructor, arguments() and initialise() all open their bodies on the signature line. Other sources, such as the fake web service, the log capture helper and the test helpers, are getting the same treatment. Their function and constructor bodies move the brace to its own line, and over-long calls and initialiser lists get wrapped. So this is one style rule applied across the project, most likely whatever the formatter config now says. I only move braces here. Nothing in the bodies changes: the libvlc_release call in the destructor, the quiet and no-title arguments, the QUORVIA_TEST check, and the m_tried guard all stay exactly as they are. I'm not reaching for other cleanups, because that would mix behaviour changes into a pure reformat.

Nothing needs a new test. The existing start-up tests, which check p.video.isInitialised(), should still pass unchanged. Running the formatter in check mode over this file afterwards should report nothing. I still need to look at whether other files have single-line brace definitions the formatter would also touch.